The start screen should show the project's news page without stalling. Reading the page blocks for as long as the server takes, up to the time-out, so it must not happen on the window's thread. While the page loads, the start screen has to keep drawing and answering input. The text should appear once it arrives, and only on the start screen that asked for it. A missing page, an error status or a full HTML document must show no news. Exit should wait no longer than one fetch's time-out. Tests need to be able to point the news at their own host.

Today this file only strips markup from news text that someone else has already read into a buffer. Nothing here fetches the page, and nothing keeps the fetch off the window's thread. Any blocking read the start screen does would probably freeze drawing and input for up to the whole time-out. The netplay web code is moving from its own curl calls to a shared plat::http_get, and I can use the same call here. It takes a URL, a time-out and a capacity, and it tells an answered error status apart from a transport error.

First I add a plain blocking fetch_url_text that does one job. It asks http_get for at most size - 1 bytes within news_timeout_ms. On failure it logs either the status or the error text and leaves the buffer untouched. On success it zeroes the buffer and copies the body in, so the text is always terminated. If the text contains "<!DOCTYPE", it is a full document and not a news fragment, so I zero the buffer again and return false. Otherwise it runs strip_news_markup with the paragraph limit. The URL lives in a writable news_page_url so tests can point it at a local server.

The threading stays small. There is one worker thread guarded by a mutex, with flags for running, pending and ready, plus a generation number, the URL, and the fetched text. I considered starting a detached thread per request, but shutdown could not join a detached thread, so exit would have no bound. I also considered a permanent thread with a condition variable, but that is more machinery than one fetch at a time needs. In my design, request_news records the generation and URL and clears ready. If a fetch is already running, it only sets pending. The worker sees pending once its fetch ends, discards that page, and fetches again with the new generation and URL. Requests that pile up therefore merge into a single later fetch. If no fetch is running, the previous thread has already returned, so I move it out, start the new one, and join the old one after unlocking.

A few cases need care. A page is kept only if the fetch succeeded and the generation it was asked for still matches, so a rebuilt start screen never gets a stale page. take_news hands the text over once, copies at most size - 1 bytes with a terminator, and frees the buffer. The page buffer is allocated with nothrow, so running out of memory just means no news. shutdown_news sets generation to 0 and clears pending and ready, then joins. The wait is therefore bounded by the fetch in progress and its time-out, and whatever that fetch returns is thrown away.

Other code has to change with this. The header needs the declarations and the constants for time-out, text size and paragraph limit. The start screen needs a per-frame start_screen_take_news that fills and shows its news view. The exit path still needs a look to make sure it calls shutdown_news.

Tests should run a local HTTP server and set news_page_url to it. They should check that a normal page arrives stripped, and that a 404 leaves the caller's buffer untouched. A DOCTYPE page should come back zeroed and false. take_news should succeed once and only for the generation that asked. A second request made during a slow fetch should deliver the newer page, and shutdown should return within the time-out.